In the filename pattern field, an unknown placeholder is marked with a fixed dark red for its text and the outline of its plate. In a dark theme that red is hard to read against the field's background. The red for a wrong placeholder should stay clearly readable in both light and dark themes, while the plate and its look stay as they are.

Today PatternTextEdit::recolour gives each unknown placeholder an extra selection whose foreground is the constant kErrorText, and paintEvent outlines the placeholder's rounded plate with a pen in that same colour. The plate itself is kErrorPlate, a translucent red. That colour was chosen for a light Base, so on a dark Base it loses contrast. The shared theme helpers in ThemeColours are already used for this kind of thing elsewhere, so I'll take the same route. I'll composite the plate over the Base colour, which is what the text actually sits on, and ask readableOn to adjust kErrorText against that. I'll wrap this in a small local errorText(palette) so both call sites agree.

Which palette to use needs care. The editor sits inside the pattern box, and the Base the user sees is probably the parent's, so I take the parentWidget() palette when there is a parent and fall back to the editor's own. The plate fill stays kErrorPlate; only the text and outline colours change. A test should switch to a dark palette and check that the foreground of the unknown placeholder's selection meets contrast against the composited plate. It should also check that under a light palette the colour is still readable.